When a piece's spine is a different spine of a manifold already in the atom table, the lookup does not find the record. This happens when a record lists another spine (a Type1 alternative presentation) of the same atom, as with the figure-eight knot complement's spine for Q2_1. Lookup should also succeed through such alternative spines, so that every presentation of one manifold is recognised as the same table atom.

Right now FindAtomRecordOfSpine computes the canonical iso-signature of the piece's spine. It looks that text up with FindBySignature and returns a record only when complexity and torus count both agree. Otherwise it returns nullptr. A record's Type1 child describes another spine of the same atom, but it has no stored signature, so it can never match. I want a MatchesRecord helper that handles both cases. It compares against the head line's signature when one exists. Otherwise it builds the description's spine in a scratch heap (TWorkHeapScope), splits it into components and computes its signature. The fallback loop in FindAtomRecordOfSpine should only try the children of records in the piece's range, and it should poll the stop flag. That keeps the cost of building spines limited. Precomputing every Type1 signature at table load would cost more, so I am not doing that.

The test loads a fixture whose record has a kNextSpine child. That child spine is the figure-eight spine. The test should check these things:
- The child is usable.
- The child matches "cPcbbbiht" and does not match "cPcbbbdxm".
- The parent record does not match "cPcbbbiht", because its own signature wins when one is present.

The test needs a model heap in scope while spines are built. A description that is unusable, or an empty signature, must answer false.